Building the commands of a very large NC program, up to a million lines, is slow. Every command a rule produces is copied whole, word list included, just to append it to its line. Building should no longer make that extra copy of each command's words. It should produce the same commands, and the benchmark should time only the building.

Today CCNCCommand has only a copy constructor and copy assignment, and each copies m_Words through Copy. BuildGCommands, BuildMill, BuildWire and AddACodeCommand each fill a local command and then call Add(command). That copies the word array, and the local is then thrown away. BuildWire and BuildMill bind carried(...) to a named local first, and Add copies that local. The fix is to give CCNCCommand a noexcept move constructor and move assignment that take m_Words with std::move, and to add a private AddCommand(CCNCCommand&&). AddCommand grows the array by one with SetSize and move-assigns into ElementAt of the last slot. I don't change CArray::Add, because its parameter is CCNCCommand&, so it would still copy.

The moved-from local must still destroy cleanly. This probably depends on the word array's move leaving it empty, which I need to check. Each built line should hold the same commands, types and words as before. The ncparse benchmark should stop its clock before counting and freeing, so that deallocation does not count in either time.